The two styles in the modern album module are called just "ライト" and "ダーク". In the application's style list these names do not show which module they belong to, so they should read "モダン・ライト" and "モダン・ダーク". In the picture viewer, the caption changes when the visitor moves to another picture, but screen readers do not announce it. They should read the new caption, including after a phone swipe.

The styleTexts table gives each style a name and a description. The names are bare colour words, which say nothing about the module once they sit in a host's list next to other styles. I add the module's prefix to the names and leave the descriptions alone, because they already explain the look. The Style enum and styleCount stay the same. The unit test that checks GMGetStyleName for indices 0 and 1 needs the new strings. Index 2 should still be refused.

viewer() builds the dialog. Its foot holds the previous and next buttons, with a caption paragraph between them whose id, viewer-caption, is the target of aria-describedby. The description is read when the dialog opens, but the text the script writes there later is not announced. The viewer now also moves on a sideways swipe over the stage. Without an announcement, a screen-reader user on a phone would not hear which picture came up. Making the caption a polite live region fixes this for every way of moving, so I do not need to add announcements inside the script. The browser test should pin down that a swipe on a narrow screen moves to the next picture and that Esc still hands the focus back.